The first-analyser start-up sequence needs to set the ADC resolution and the number of ADC correction bits while it already holds the link's busy flag. Today these two settings can only be sent through the public calls, and each of those takes the busy guard itself, so a sequence that already owns the link cannot reuse them. The wanted outcome is that both settings can be sent from inside such a sequence, with exactly the same bytes and pauses as now. The public calls must behave as they do today.

Right now SetAdcResolution and SetAdcCorrectionBits each check their code against the 0..4 range and then run their serial exchange inside Guarded. For the resolution, that exchange discards pending input, sends "M", waits 500 ms, sends the digit for adcCode + 1, and waits 500 ms again. For the correction bits, it sends "X", waits 5 ms plus the RadNet extra of 200, and then sends the digit. Because the exchange sits inside a lambda, only the guarded path can reach it. The other settings such as SetInput and SetShapingTime already have bare versions in the steps namespace, and the header documents their timing next to each one except SetAlarmOutput. The start-up work probably follows the same pattern: a Find step that does not take the busy flag, and a PlanSlotSettings that yields an optional ADC code.

I want to move each exchange body into steps::SetAdcResolution and steps::SetAdcCorrectionBits. The public functions then keep their CheckCode validation and wrap the step in Guarded. The steps themselves do no range check, so the caller has to pass a code in 0..4. The plan's AdcCode is documented as 0..4, and the correction bits are probably derived through AdcCorrectionBitsFor, but the caller still needs a look. I will add header declarations with timing comments in the same style as the other steps. The alternative is to give Guarded a "reentrant" mode. I reject it because it would blur who owns the busy flag, whereas the steps namespace already draws that line.

A test should send each setting through both the public path and the step path and confirm that the byte sequences and pacer waits match. That includes the 200 ms extra on the RadNet path and the input discard before "M". It should also confirm that an out-of-range code is still rejected by the public calls.